The protocol helpers cannot carry a CRC across a frame that arrives in pieces. They also cannot say how long a normal reply to a given request should be. A new conformance test and a raw-frame command need both. They must judge a reply by its expected length and check it as bytes come in, not only once a whole frame is held. Without this, replies that are short, long or extended cannot be judged correctly.

Today crc16 always starts from 0xFFFF inside the function. Checking a growing frame would mean recomputing over every byte each time another one arrives. I'm moving the seed into a parameter that defaults to kCrcInitial in the header. Existing callers like hasValidCrc and appendCrc then keep their results unchanged, and a caller can pass the CRC of the earlier bytes to continue. A second entry point was the alternative, but a default argument keeps one implementation and one table.

For reply length I'm adding normalReplyBytes. It takes the request and returns an optional length. For coils and discrete inputs the length is the 4 framing bytes, a byte count, and the quantity (bytes 4–5, big-endian) rounded up to whole bytes. For register reads it is framing, byte count, and two bytes per register. Functions 6 and 8 echo the request, so their length is the request size. Function 16 replies with framing plus start and quantity. Anything else returns nullopt. So does a frame under 2 bytes, or a read under 6 bytes, since the quantity can't be known.

kReadInputRegisters, kWriteSingleRegister and kWriteMultipleRegisters must exist in the header. kDiagnostics must be declared there too. Tests should pin down:
- the bit rounding at quantities 1, 8 and 9;
- the register count;
- the echo length;
- the fixed 8 for function 16;
- nullopt for short frames and unknown functions;
- that crc16 over two halves chained through the seed equals crc16 over the whole frame.